When a search matches a symbolic link, the results show the link's target's size, modification time and whether it is a folder. This happens even when the target lies outside the authorized folders, is one of the program's own files, or does not exist. Folder listings already withhold those details in these cases, but both the page's search and the assistant's search command do not. Search results should treat a matched link the way a listing does. A link whose target passes the path check shows that target's details. Any other link is shown as a plain file with no size and no time.

The assistant's search command resolves its root with resolve_authorized_path. It then walks with search_entries, passing the root, the query, MAX_REMOTE_SEARCH_MATCHES and the program folders from FilesState. search_entries knows only about a root and the folders to hide. It has no idea which folders are authorized. So when it matches a link, the size, time and folder flag it reports come from whatever the link points at. Listings do better: they go through listed_entry, which shows a link target's details only when that target passes the path check. The page's search probably walks the same way, so it likely shares the problem, and it needs a look to confirm.

I will keep search_entries as the plain, any-thread walker that takes only a root and the hidden folders. It has no App, and authorization needs one. I will add a companion beside it that takes the App and applies the same rule listings use to each matched link. The remote search command will call that companion instead of search_entries. The page's search should use it as well, so that the two searches and the listings agree. Reusing the listing's decision, rather than writing a second check inside the search, keeps one definition of when a link's target counts as readable.

The edge cases matter. A link to a folder outside the authorized set must not appear as a folder. It shows as a file with size 0, so nothing suggests it could be opened. A link into the program's own files is treated the same way, even though those files sit on disk next to authorized ones. A dangling link has no target to describe, so it also shows as an unreadable file. A link to a file inside the authorized set keeps its real size and a nonzero modification time. A link to a folder inside still shows as a folder, but it is not entered. The existing test for a link to a folder already covers that, and I must keep it passing. The path reported for every entry stays the link's own path, never the target's.

The test builds a temporary folder outside the authorized set holding a large file and a subfolder. It also writes a small file of seven bytes inside, a file in the program's local area, and a folder of links. It creates six links whose names share a query prefix: to the outside file, the outside folder, the program file, a missing name, the inside file, and the links folder itself. It runs both fs_search and run_file_action's "search" on that folder and keys the results by name. It asserts each search returns exactly six entries.

For every link the test checks the following. The path is the link's own. Only the inside folder link reports is_dir true and type "dir". The four unreadable cases report size and time as 0, with size 0 in the assistant's result too. The inside file link reports size 7 in both searches and a nonzero time on the page.